When a timeline is compiled into the live sync tracks and it names only tracks the show does not play, the loader returns failure but leaves the error buffer empty. A caller that reports the failure then has nothing to show, so the user cannot tell why their edit had no effect. In that case the error should say that none of the timeline's tracks is one the show plays, prefixed with the file's path. There should also be a test pinning the all-or-nothing behaviour: a good timeline replaces the tracks, and a damaged one, one at a different tempo, or one naming no played track leaves them untouched with a reason.

At the end of loadTimelineTracks, after the loop that counts replaced tracks, the code clears the error buffer and returns 1 if replaced is greater than zero, else 0. When nothing is replaced, the caller gets 0 with an empty message. Every other refusal, such as a parse error or a tempo mismatch, already appears to write a reason. The zero-replaced case is the only one that fails silently.

I'll add an explicit check: if replaced is 0, write "<path>: none of its tracks is one the show plays" and return 0. Otherwise clear the buffer and return 1 unconditionally. I considered keeping the ternary and filling the message only in the else branch, but a separate early return reads more clearly and matches how the other refusals are probably written. The existing clear is guarded by `error && errorSize > 0`, so I need to look at whether the new snprintf should carry the same guard in case a caller passes a null buffer. That is worth checking before settling on it. I also want to confirm that in the zero case nothing was written to the live tracks, which the replaced counter seems to imply.

The test sets up a show with var0 loaded from a track file holding 3.0 at row 0. A valid timeline setting var0 to 5 at r8 must return 1, leave the error empty, and leave exactly one key, which proves the tracks are replaced rather than merged. Then two refused timelines must each return 0 with their reason and leave var0 at 5: a bad value should report a "t.txt:2:" location, and a differing tempo should mention "differs". Finally I'll reconfigure the show to play only "other", re-init sync, and check that the var0 timeline fails with the "none of its tracks" message.